The test that writes glTF rigs and compares them against analytic animations carries its own hand-written 4×4 matrix type. It has its own multiply, point transform, translation, scaling and axis rotations, while the project already works with the import library's double-precision matrix elsewhere. That is duplicated math to maintain and to trust. I want the test's expected poses and inverse bind data to come from the library's matrix type instead. The expected vertex positions, the written inverse-bind matrix and the results must stay exactly the same.

Right now the test defines a small `Matrix` struct with a `double m[4][4]` that starts as the identity. It has an `operator*` for row-by-column products and an `Apply` that transforms a point, adding the fourth column as the translation. Three helpers build on it. `Move` fills the last column, `Stretch` fills the diagonal, and `Turn` writes cos and sin into the two rows and columns that follow the chosen axis. `Analytic` uses these to pose the prop and skin the body vertices. `WriteRig` reads `kJ1InverseBind.m[row][column]` column by column to emit the glTF inverse-bind floats. All of this repeats what the library's `aiMatrix4x4t<double>` already provides. The code that converts scenes works with `Matrix` values that have `Inverse()` and `Determinant()`, so that type is probably the library's double matrix too.

The plan is to make `Matrix` an alias for `aiMatrix4x4t<double>`. `Move`, `Stretch` and `Turn` then become thin calls to the library's static builders, `Translation`, `Scaling` and `RotationX/Y/Z`. Each of these fills an out-parameter and returns it, so I pass a local and return the result. I could keep the struct and only borrow the rotation code, but a half-custom type would still need its own multiply and would not mix with the library type. Using the library type throughout is simpler.

The conventions have to line up exactly, or the analytic expectations drift. I checked the rotations entry by entry. For x, the old code puts c, −s, s, c at [1][1], [1][2], [2][1], [2][2], which is what `RotationX` sets. For y, [0][0]=c, [0][2]=s, [2][0]=−s and [2][2]=c agree with `RotationY`. For z, the upper-left block agrees with `RotationZ`. The library stores matrices row-major and multiplies them in the same A·B order, and a default-constructed matrix is the identity. Multiplying a matrix by a 3-vector adds the translation column without a perspective divide, just like the old `Apply`. So I am replacing the member `Apply` with a free `Apply(matrix, point)` that converts to `aiVector3t<double>`, multiplies, and converts back. All three call sites in `Analytic` switch to it.

In `WriteRig`, the library's `operator[]` takes an unsigned row index and returns that row's pointer. Indexing `[row][column]` therefore reads the same element as before, but `row` needs a cast to `unsigned`. The loop still emits column-major order, which glTF expects. The literal identity for joint 0 stays as it is, and so does the comment that j0's inverse bind is the identity.

The existing comparisons of imported animation against `Analytic` already cover this, and they should pass unchanged. If a rotation sign or the multiplication order were wrong, posed vertices would disagree and those tests would fail. It is worth making sure at least one animation case turns about each of the three axes and one uses `kJ1InverseBind`. That way every builder and the bind export are exercised. `Quaternion` stays hand-written, so the test keeps checking that the quaternion keys written to the file agree with the library's rotation matrices.